Some error notices are not tied to any one connection, but the user must still see them. Right now there is nowhere to put such a notice. If no session is open yet, it is simply lost. It should appear in every server window, or in the first one to open.

CreateSession builds a session and calls InitKernel. InitKernel puts the session into the table even when it cannot connect, so a server window exists for every created session. The table has no way to show text that belongs to no particular session. I am adding a table-level notice. When m_sessions has entries, it prints the text as TextClass::Error to each session's server window, with an empty target in PrintTo. When the table is empty, it keeps the text in m_heldNotices. CreateSession then delivers the held texts right after InitKernel. I don't pick one session to show it, because the notice doesn't belong to any of them.

I swap the held list out before printing. That way it is cleared even if printing raises another notice, and every held text shows only once. Callers still need a look to decide which messages should go this way. A test should check three things. A notice raised before any session opens appears once in the first server window. A session created later does not repeat it. With two sessions open, both get it.